When the uploader restarts and picks up journals from their saved records, a later report of rows written to the same journal can start a second copy of it. This happens when the path is spelled differently, for example relative or with "./" or "..", so rows and tallies may be counted twice. The reported server problem also goes away before the server has actually taken any rows. Each journal should be tracked once, and a problem should clear only once rows are deposited.

Today `rowsWritten` stores whatever path string the caller passes, and records read from the record folder keep the journal path exactly as written. When the worker drains `m_incoming`, it builds a new `Journal` for every path without looking at `m_journals`. A journal already taken up from its record therefore gets a second entry whenever the writer names it differently, or even the same way. I will make the path absolute and clean it in `rowsWritten`: an absolute path is kept and only cleaned, and a relative one goes through `QFileInfo::absoluteFilePath`. I will also clean the path read from records, and skip any incoming path that already matches a journal. I avoid `canonicalFilePath` because it returns an empty string for a file that does not exist yet, and it would resolve symlinks that the records never resolved. Two links to one file therefore stay two journals, which I accept. The duplicate check probably needs `<algorithm>` included.

The second issue is the problem state. After a send pass with no failure, the loop calls `setProblem(Problem::None, {})`. A pass without a failure does not show that the server accepted rows, so a problem can disappear too early. I will clear `m_problem` and `m_problemDetail` under the same lock that updates the deposited tallies, and let the existing `publish()` report it. A test should show that a relative and an absolute spelling of one journal give a single entry. It should also show that a journal restored from its record is not doubled by a later `rowsWritten`, and that a problem stays set until rows are deposited.